The ad server decodes form fields with its own percent-decoding routine, separate from the platform's shared decoder. The two can disagree. Field decoding should follow the platform's rules, and a field that cannot be decoded should be kept exactly as it arrived.

Today `decoded` walks the text itself. It turns '+' into a space, turns '%' followed by two hex digits (checked with the local `hexValue`) into a byte, and copies any other '%' through unchanged. A malformed field therefore comes out partly decoded: in "a+b%zz" the plus becomes a space but "%zz" stays. This is a second copy of logic the platform already owns in `platform::percentDecode`, and keeping both means two places where quoting rules can drift. I am replacing the body with a call to that function, passing `true` (which I still need to confirm enables plus-as-space), and falling back to the original text through `value_or` when it returns nothing. `hexValue` is then unused and can go.

This changes behaviour for bad input. A malformed field now comes back whole and undecoded, '+' included, instead of partly decoded. I should check whether any caller depends on the partial result. Tests should pin down that "a+b%20c" gives "a b c", that a trailing "%" or "%4" keeps the whole field verbatim, and that "a+b%zz" stays untouched.